In the Options window, the field for the number of samples N sits at a fixed horizontal position. When the display's font is wider than expected, its caption "Saisir le nombre d'échantillons   N=" runs under the field and gets hidden. The field should always sit to the right of its caption, so the caption stays readable on any display.

TForm2's constructor places Label1 through Etiquette at x 0 and then puts Edit1 at a hard-coded x of 168, width 57. Etiquette probably sizes the label to its text in the window's font from PoliceFenetres. With a wider font the label ends past 168 and the line edit covers its tail. I can keep 168 as the minimum so nothing moves on displays where the caption already fits. Otherwise I place the edit just past the label's right edge with a small gap, using std::max. That needs the algorithm header. The window stays a fixed 290 wide. A very wide font could therefore push the edit past the window edge, and I still need to check the other rows for the same problem.

On the test side, geometry checks with exact coordinates depend on the font. They probably have to stop comparing fixed rectangles and check visibility and enabled state instead. A useful test for this window asserts that Edit1's left edge lies beyond Label1's right edge, and that it is never left of 168.